The 3D view has no way to measure. To get the distance between two things in the scan, such as the two walls of a hall, people read coordinates off the mouse readout and work it out by hand. We want a Measure mode. With it on, clicking near the drawn cloud picks the nearest point, and the status bar shows the measurement. Clicks that miss the cloud should say so. Dragging to turn the camera must not count as a click. Redrawing every incoming frame is also heavy, so frames should be drawn more cheaply and look exactly the same as now.

Today `showClouds` and `showSelection` call `removePointCloud` and then `addPointCloud` for every frame. That builds a new actor, mapper and colour handler each time, and probably new shader state too, although only the point coordinates and colours have changed. `updateReadout` also creates a new `vtkWorldPointPicker` on every mouse move. Nothing in the scene reacts to a plain left click. The interactor style holds the mouse from press to release, so an ordinary observer may never see those events. I will add a passive `vtkCallbackCommand` for `LeftButtonPressEvent` and `LeftButtonReleaseEvent`. It sees both events and leaves them to the style unchanged. I keep the press position, and report a click only when the release lands within `kClickSlackPixels` on both axes. That way a drag that turns the camera is not taken as a measurement. The destructor removes the observer if the interactor still exists.

For the frame update, I keep the actor PCL already created and write new data into its `vtkPolyData`. I reuse the float `vtkPoints` and the 3-component unsigned-char scalars, resize them, fill them directly, and mark them Modified. Each point needs one vertex cell. I hold the offsets and connectivity arrays per cloud, in a small `CloudArrays`, and only extend the identity values when the count grows. When it shrinks, the first values are already correct. The cells are re-set only when the count changes. The point size is reapplied only when it differs from the last one set. I could ask PCL to update the cloud through its own update call, but that still goes through a colour handler and rebuilds arrays. Writing into the data directly keeps the cost down to the copy loop.

If no actor or mapper input exists yet (the first frame, or after a clear), I fall back to adding the cloud with the proper handler: blue for the selection, RGB field for the frame. I then set the mapper's scalar range to 0–255. The range PCL derives from an empty cloud is not valid, and a cloud added empty would later draw wrong colours. I also create fresh cell arrays at that point. After both clouds are shown I call `ResetCameraClippingRange`, so a depth range left from an earlier preset or from nearer points does not cut the cloud off.

For snapping, I build a projection from the renderer's size, its composite projection matrix and its origin. The candidate search and choice live with the ruler code, probably in `Ruler.h`. I feed it the frame cloud and then the selection cloud, with indices offset by the frame size so I can map the chosen index back to a point. The search radius is `kSnapRadiusPixels`. A `RulerOverlay` draws the picked points, line and label. `showRuler` updates it and renders.

`clear()` has to hide the ruler and also empty `frameCloud_` and `selectionCloud_`. Otherwise snapping would land on points that are no longer drawn. The window clears its ruler on clear and when measure mode is toggled. It also ignores clicks while area selection is on, because those clicks draw the selection rectangle.

Tests should pin two things down. First, a cloud updated in place must render pixel-identical to the same frame added to an empty view. This should hold for every colour mode, after a point-size change, and when coming from both a larger and a smaller frame, so that growing and shrinking the cell arrays are both covered. The FPS text should be turned off for that comparison. Second, clicking at the projected positions of two walls in a synthetic scene should measure the hall width.